On the standard earnings statement, the disability tax line reads "NY TDI Tax", while the pay stub prints the same line as "NY State TDI Tax". The shortened label is only needed on the condensed statement template. Apart from that, the standard statement's grid is meant to read like the stub's, with "Health Insurance" written out in full. The standard statement should use the stub's disability wording. The condensed template keeps its short label, and the New Jersey "TDI/FLI Tax" label stays as it is everywhere.

Right now `EarningsLines` and `DeductionLines` each compute `statement` as `rules == TGridRules::Statement`. In `DeductionLines` that one flag chooses both the spelled-out "Health Insurance" and the short " TDI Tax" label. The condensed template's parameters are filled in `SetStatementParams`, and it also asks for `TGridRules::Statement`. The standard statement probably asks for the same rules. So the two statement layouts can't be told apart, and the short label the condensed form needs shows up on the standard statement too.

I'll add a separate condensed value to `TGridRules` and have `SetStatementParams` pass it. I'll also widen `statement` to `rules != TGridRules::Stub` in both functions. That way the condensed grid keeps every statement behaviour it has now, including the full health insurance label and whatever `statement` controls in the earnings lines. Only the disability label is tied to the condensed rules specifically. I could drop the short label altogether, but the condensed template probably shortened it for its narrower column, so I'll keep it there. I could also add a bool parameter for the label, but that would pass the layout distinction separately from the rules value that already carries the grid's layout.

The NJ branch stays first in the disability-label choice, so "TDI/FLI Tax" is unchanged for every layout. I still need to check every other use of `TGridRules`: any switch statements, and any other comparison against `Statement` that should now also cover the condensed value.

A test should print the standard layout for a sample with an NY employee who has disability tax and health insurance. It should check that "NY State TDI Tax" appears once, "NY TDI Tax" doesn't appear, the NJ employees still get "NJ TDI/FLI Tax", and "Health Insurance" is still printed.